A restore cannot be stopped while the reader is still looking for the end of a statement. With a long file that has no statement end, a signal or the Stop button has no effect until the whole input is read. Stopping should end the reading promptly and report the restore as stopped.

Today StatementReader::fill() reads more input behind the unread part, and returns false when nothing more came. nextLine() calls it in a loop for as long as no line end turns up. The engine only checks for Stop between statements. So a file with no terminator, or one huge line, keeps the reader busy with no chance to stop. I want fill() to ask a caller-supplied predicate before each read. When the predicate says stop, the reader marks itself both stopped and at end of input, and returns false. I skip the check on the very first read, so a Stop that is already set at the start still runs one piece. That keeps the old behaviour for a stop that lands right away.

nextLine() has to tell a stop apart from real end of input. Otherwise it would treat the unread part as a final line and hand out a partial statement. So after fill() it checks stopped_, sets stop_, and returns false. The header needs stopWhen(), stopped(), and a read counter. The engine sets the predicate so it reports progress and returns run.result.stopped, then copies reader.stopped() into the result. A test should stop a restore during a long unterminated input and check that nothing partial runs and the result says stopped.